The cloud client's authorisation flow picks the form number, the refusal reason and the granted code out of the server's HTML using regular expressions embedded in `CloudClient::Authorise`. This parsing is heavyweight. It cannot be checked on its own without a live round trip, and its behaviour on odd replies is hard to reason about. The same values should be extracted without regular expressions, in a form that can be tested against sample page text.

Today `Authorise` fetches the page and runs `kFormNumber`, which looks for `"s" value="` followed by digits, through a local `FirstGroup` helper built on `std::regex_search`. After posting, it runs two more patterns on the UTF-8 reply: one for the text after "授权错误：<strong>" and one for the text after "授权码：<strong>". Each of those captures with a greedy `(.+)` up to `</strong>`, so a match stops at a line break but runs to the last `</strong>` on that line. Checking the refusal before the grant decides which message wins. `std::regex` is probably the wrong tool here. It is costly to build, and backtracking implementations can behave badly on long lines. Keeping the patterns as function-local statics inside the client also leaves no seam for tests.

I plan to move the scanning into small helpers in a separate cloud header. One finds the form number, and one finds the strong-wrapped text following a given label. With those in place, the `<regex>` include and `FirstGroup` can go. The call sites keep their order and messages. I still need to choose how the label helper treats several `</strong>` tags on one line and a line break before the close tag, because the old greedy behaviour is the reference. Tests should pin down these cases:
- a missing or non-numeric form value
- a label with no closing tag
- two strong elements on one line
- a reply that contains both the refusal and the grant labels